Files that users name are trusted too much. A project, settings or failed-list file can be a FIFO, a device or a huge file. Reading it then blocks or fills memory instead of failing at once. A settings file that is named but missing silently falls back to defaults, so a download meant for the proxy goes direct. The redownload also writes to whatever path a failed-list record names. Wanted: refuse unreadable, irregular or oversized input files with a clear "Cannot open file" message, and have redownload records target only files named like saved map tiles.

The failed-list dialog test, like the redownload and CLI tests, builds records whose target paths are arbitrary names such as a.png, b.png or 1.png, 2.png, 3.png in the temp folder. The redownload fetches each URL and replaces that file. Nothing checks that the file a record names has the shape of a tile the program itself would have saved. A failed list that is edited or corrupted could therefore point the run at any file.

I intend to tighten the redownload so that a record's target must be named like a map tile, meaning a map-type prefix followed by x, y and zoom, as in yn_1_2_14.png. Once that holds, this GUI test can no longer use a.png or numbered names. Every record has to carry a real tile name with a map-type prefix, x, y and z. For the two-record run that means yn_1_1_14.png and yn_1_2_14.png. For the three-record cancel run, where x goes 1..3 with y=2 and z=14, I am naming the files yn_x_1_14.png. That does not mirror the URL's y, so I should check whether the check compares the name with the URL or only its form. If it compares them, those names need to become yn_x_2_14.png.

The file-existence assertions have to follow the new names. After the completed run, yn_1_2_14.png exists. After the cancel, yn_2_1_14.png exists and yn_3_1_14.png does not. After a second run, when Escape closes the dialog, yn_3_1_14.png is still absent. The expected memo lines are built from the same paths, so "path:url ->OK" stays consistent. The progress text "2 of 2 records" and "2 of 3 records" and the cancel line "Cancelled after 2 of 3 records." do not depend on names and stay as they are.

Alongside this, input files in general get a shared guard. Anything that is not a regular file is refused with "Not a regular file.", and anything over 1 MiB with "Larger than 1 MiB.". Both fail before any blocking read, and the failed-list reader gets the same treatment. A settings file named on the command line that is missing, a directory, or /dev/zero has to end the CLI with status 1 and write nothing. The CLI fixture therefore creates an empty config.ini up front. The redownload unit tests and the CLI redownload test switch to tile names the same way this file does.

This test should pin down that well-named records still download, show their OK lines and update the progress. It should also pin down that the cancel path leaves exactly the third tile unwritten. The empty.ftl case stays as it was. Whether a badly named record gets its own error line is best covered in the redownload unit tests rather than through the dialog.